The test sources do not match the formatting style the project now enforces. Running the formatter over this SFX program test file, and over the other test files, produces changes: line wrapping, alignment of trailing comments, and the layout of initializer tables. So a formatting check fails, and every unrelated edit picks up whitespace noise. Bring this file in line with the formatter's output so that a formatter pass leaves it untouched. Nothing a test checks should change: the same rows, strings, expectations and messages, only laid out differently.

This file holds the SfxProgram tests, among them ADamagedEntryReplacesNothing, the command-line table in TheCommandLineStartsOnlyAFileThisRunExtracted, and the row table in ListShowsWhatRunningTheFileWouldDo. They are laid out for a narrower line limit. The BuildZip call that builds the damaged archive is split over three lines, with `.bytes` hanging alone on the last. An EXPECT_NE puts its streamed diagnostic on a separate continuation line. Several table rows in the listing test pack the short fields beside the label and then wrap the expected lines.

The cause is the formatter's settings, not the code. The other test files are being reformatted the same way. Their access specifiers move to column zero. Short function bodies and single-statement ifs collapse onto one line. Argument lists that used to wrap early now fill a wider line. So I don't hand-tune anything here. I take whatever the formatter produces for this file and keep it, so the formatting check passes and later changes stay free of whitespace churn. Adjusting the style settings to fit the current layout is the other option, but the rest of the suite is already moving to the new style, so this file follows.

Concretely, the BuildZip expression now fits on one line after a break following the `=`, which removes the dangling `.bytes`. The trailing comments on planted_link, swap_while_asked and runs line up again. Their column depends on the longest member declaration, and the formatter pulls them one column left. In the listing table, the rows whose content cannot fit get one field per line: label, flags, folder, command, argument list, then the expected lines. The "no auto-run" row is short enough to sit on a single line. The EXPECT_NE now keeps its first streamed pieces on the assertion line and puts the last `<< console.out` under the first `<<`.

The edge cases are the literals. The escape-sequence row holds "\x1b[2J" and "rm -rf ~ \x1b]0;x\x07", and the expected outputs substitute '?' for the escape bytes. A reflow must not split or merge any of these strings, or the assertions would test something different. Adjacent literal concatenation needs the same care. The formatter only moves tokens between lines, so the string values stay the same. Still, I'll re-read each row against its old version to make sure labels, flag expressions such as 0x40 | 0x01 | 0x10, and the "-d" "/srv/x" arguments keep their order. The Row struct's member order must stay as it is, because the brace initializers depend on it.

Nothing else in this file needs to change. There are no behaviour, include or name changes. Any other test file the formatter touches gets the same treatment, the way the installation, list-command, put-sources, zip-damage and macro-folder tests are being reformatted. I'm leaving the production sources out of this unless the formatter flags them too. Whether it does still needs a look.

For verification, no new test is needed. The pin is the formatter itself: running it in check mode over this file should report no differences. The SfxProgram suite should build and pass exactly as before, with the same rows exercised. A failure there would mean a reflow changed a literal or an initializer, which is the one thing this must not do.